The trade worker decodes incoming trade notifications itself, with separate paths for the outcome code, the done case and price reads, plus its own record application. That parsing is tangled into the worker's state handling. It should move into a standalone, testable unit, and the worker should only act on decoded results.

Today the worker class owns the wire-level handling of notifications. notification_outcome takes an id and a code, done_outcome covers completion, read_prices fills bid and ask, and apply pushes a TransactionType and TradeRecord with optional balance and credit into state. So decoding and acting are mixed inside private members of the worker, and the only way to exercise them is to drive the whole thread. I want the decoding to live in a trade notification module that the worker includes. The worker then gets a single apply_notification that takes the followed request and an already-decoded TradeNotification.

I am not keeping the separate helpers as thin wrappers, because that would leave two decoding paths in place. on_notification has to be rewritten to decode first and then call apply_notification. Any callers of the old apply, probably the reject and finish paths among them, need a look. Tests should pin down the decoding of each outcome code, done notifications, price quotes, and notifications whose id does not match the followed request.